A command-line tool is gaining commands that rewrite a database's files. Today nothing stops an engine from opening a database while the tool is replacing its data and index files. If the tool is killed midway, the files can be left half-written or half-replaced. Rewrites need to be crash-durable and mutually exclusive with engines opening the database.

The File class in this header can create, open, read, write and size a file, and it has static exists and remove helpers. Nothing in it can flush bytes to disk, rename a file over another, or take an advisory lock between processes. That leaves a rewriting tool two bad options: write in place and risk a torn database, or go around the platform layer. I add sync, an atomic rename, and a syncDirectoryOf for the POSIX directory entry. On Windows, syncDirectoryOf can simply return true because MOVEFILE_WRITE_THROUGH already makes each rename durable. I also add non-blocking lockShared and lockExclusive.

Database::open takes the shared lock on the schema file. A rewrite never replaces that file, so the lock does not vanish with a rename. When the lock is refused, open fails with a new lockedForRewrite failure.

Windows byte-range locks are mandatory, so the lock covers one byte far past any real content, leaving ordinary reads and writes unaffected. On POSIX, a file system without locks counts as unlocked. I also make remove return true when the file is already gone, because recovery may delete files that never existed. I regroup exists and remove with the new whole-file operations.

Tests should cover three things:
- A shared lock blocks an exclusive one across file descriptions.
- Rename replaces an existing target.
- Removing a missing path succeeds.